When the trace tool draws one scene alone with --scene, the rata, neuronit and runko scenes get no data, because show_init does not set them up. Tools should draw each scene correctly on its own and free its data afterwards. The trace tool should also be able to draw a scene through the glow filter.

show_init builds most scenes, but it leaves rata, neuronit and runko alone, and they need their own init and free calls. The tests call rata_init and the others directly in SetUpTestSuite, but a tool such as ordune-trace only calls entry->draw after the frame set-up. These three scenes would then draw from data that was never built. I want one place, next to scene_find, that maps a scene to its set-up and release. I'll use a small table keyed on the draw pointer, so SceneEntry and the scene list stay as they are. Scenes not in the table get nothing, and that is the point: kellu is built by show_init, so building it again would register a second sync track.

The trace tool calls scene_build before drawing and scene_release before offline_end. It also gains a --glow option that needs --scene. For the tests, I rename the Recorded fixture, since its SetUp is shared. I check that rata draws one batch of 404 vertices after building, and that building kellu leaves the count of kellu sync tracks unchanged. I also run the tool through popen.